The file-handling class that opens, locks, writes at offsets and renames variable files only works where files are POSIX descriptors, so the tool cannot be built for Windows. We want a Windows build that behaves the same way: open only a regular disk file, take the advisory lock, write at a position and close. The class's single handle member should be able to hold either a POSIX descriptor or a Windows HANDLE. The POSIX behaviour must not change.

On the POSIX side the class keeps an `int fd_` next to the device and inode numbers. The destructor closes it. `lock` calls flock on it, retries on EINTR, then runs stat on the path to check it still names the same device and inode. `write_at` loops pwrite until every byte is written. `close` marks the member as -1 before calling ::close, because Linux releases the descriptor even when close fails, so it is never retried. A Windows HANDLE is pointer-sized and does not fit in an int. That rules out a plain rename of the field. I could add a separate member under an ifdef, but one field that holds both kinds keeps the move constructor and the private constructor the same on every platform. So I change the member to `std::intptr_t handle_`, with -1 meaning closed.

In this POSIX source every use becomes `static_cast<int>(handle_)` in the calls to ::close, ::flock and ::pwrite. The `< 0` checks and the `handle_ = -1` reset keep their meaning. The device and inode logic in `lock` stays as it is. In the header, the move constructor, the private constructor and the comment on device and inode have to follow. The comment should say these are the volume and file index on Windows. The Windows source opens a no-access handle to look at the file first and reopens it only when it is a regular disk file. It compares against exactly -1, not `< 0`, because a HANDLE cast to an integer is not assured to be non-negative.

Tests should check that open, lock, write_at and close still work on POSIX. A moved-from object must not close the handle in its destructor. Calling close twice should return true the second time.